When a large file is restored, the final step of saving the output to disk takes a long time. It has to wait for everything written so far to reach the storage device at once, so the run hangs at the end even after the last block has been written. The output file should reach the disk gradually while it is being written. Then the closing save has little left to do, and the run finishes about when the data is written. Errors from that gradual writing must still be reported to the user.

Today FileStream::write loops over the system write, advancing fPosition and counting what was put, and nothing else happens until sync() calls fsync on the descriptor. For a big output produced through SafeOutputFile, the kernel holds much of the dirty data until that single fsync, so the tail of the run is a long stall. I want the stream to push written data out periodically on a thread of its own. The writer keeps going while the device catches up.

I'll keep the mechanism in a separate FlushBehind object, held through a unique_ptr and only forward-declared in the header. FileStream gains a flushBehind(every) method that creates it on the current descriptor. write() then reports the byte count to it after each completed write. This way the stream stays unchanged for callers that never opt in, such as spooled standard input. SafeOutputFile::openTemporary opts in with a 32 MiB step once it has built the stream. The alternative is to fsync inline from write() every so often, but that would stall the writer, which is the very problem.

Several edge cases follow from the thread using the descriptor. close() must reset fFlush before closing fDescriptor so the thread never touches a closed or reused descriptor. The move constructor and move assignment must carry fFlush along with the descriptor. sync() must first stop the flusher and collect any error it hit. That error goes through ThrowFileError with the same message as a failed fsync, and then fsync does not run. Tests should check three things. A failure on the background thread surfaces from sync(). A moved stream keeps flushing on the right descriptor. Closing or destroying a stream with an active flusher is clean.